The comparison benchmarks that time vellumax against libgd report wall-clock milliseconds per drawing. On a shared or busy machine, other processes and scheduling delays inflate and scatter those numbers, so two runs of the same build disagree and the comparison against libgd becomes noisy. I want each program to report the time the process itself spent drawing, and the same way in every program so the figures stay comparable. The usage text should say that the milliseconds are processor milliseconds.

MedianMs in vx_compare does one untimed warm-up call of inDraw. Then, for each repetition, it reads std::chrono::steady_clock, calls inDraw inDrawings times, and stores the elapsed wall time divided by inDrawings. It returns the median of those per-drawing figures. The gd_compare program does the same through its Now helper on CLOCK_MONOTONIC. Wall time counts every moment the process waits for the CPU. On a loaded machine that waiting is the main source of scatter, and the median only partly absorbs it.

The drawing runs on this one thread, so CPU time of the process measures the work itself. I will add a small ProcessMs helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds, the same way gd_compare's Now already does. Then I swap it in at both ends of the timed loop. <chrono> is no longer needed here, and <ctime> takes its place. CLOCK_THREAD_CPUTIME_ID would also work. I prefer the process clock because it matches what gd_compare will use, and it still counts any helper thread the imaging library might start. This is POSIX-only, which fits the existing assumption of a .so loaded through VX_IMAGING.

One edge case: time spent blocked in I/O no longer counts. For the gif case the encoding work is CPU, so that is acceptable. The header comments of both programs must now say "processor milliseconds". A test should check that each case still prints one line of positive figures in the same format.